Coroutines that start work nobody waits on (saving a remote, sending it to the server, signing out, sending a chat message, claw lifecycle actions) are each started with an empty callback and an arbitrary context object. The intent is unclear and the pattern is repeated everywhere. One shared, clearly named way to start such work is wanted.

Today `save()` hands `runSave(...)` to `QCoro::connect` with `this` as context and an empty lambda. After reloading, `runSave` does the same with `holder->sendToServer(*storedId)`, using `holder.data()` as context and a `[](bool) {}` lambda. The context only guards a callback that does nothing, so it adds no lifetime protection. It also suggests the task is tied to that object, and it is not. The real guarding already lives in the coroutine: it checks `self` and `holder` before touching them. The same pattern repeats across the AI, claws, chat, account, gateway and follow-save code.

I would rather add one shared helper in core and call it everywhere than tidy each call site or keep `QCoro::connect`. That way "started, not awaited" reads the same in every file. The helper probably also gives one place to handle whatever such a task leaves behind. The `sendToServer` result is dropped now as before, and the call stays inside the `!failure && storedId && holder` check. A test should confirm that `save()` still returns true and that a closed sheet still lets the save and the server send finish.